The helper program that plays "the other workstation" in the file-lock tests is harder to follow than it should be. It checks the mode in several scattered places and ends with a fallback exit code that only stray input reaches. Any first argument other than "hold" or "try" should be rejected at once with exit code 2. Everything else should behave as before, so the slimmed-down lock tests can keep relying on its exit codes and its "locked"/"released" lines.

Today main only checks that there are at least three arguments. It drops to the user and group ids given in the fourth argument when the mode is "try", then builds a TDateischutz and branches on "hold" and on "try" separately. An unknown mode constructs the lock object for nothing and falls out to the trailing `return 2`. I want to validate the mode once at the top, returning 2 for too few arguments or an unknown mode, and keep a `hold` flag. The privilege drop then runs only when `!hold` and a fourth argument exists. That matches the old condition, because the old check also required "try".

Inside the try block the "try" path comes first and returns early: it installs the setOnWait callback that prints the text and cancels, and maps Lock to 0 or 3. The hold path follows unindented. It still returns 4 on failure, prints "locked", waits for a line on stdin, unlocks and prints "released" with the epoch milliseconds. The trailing `return 2` goes away, since every path now returns. I also drop the explicit flush after "released". The normal return from main should still flush stdout, but the test's releasedAt reads that line, so a test should confirm it still arrives. EKwpError still maps to 5 on stderr, which the test's tryFromOtherProcess now captures. The tests should pin down exit codes 0, 3 and 5 and the two output lines.